Subscriptions whose expiry has passed are never dropped. The periodic purge timer fires, but nothing is cleaned up, so stale subscribers stay announced indefinitely. There is a second problem: when a user agent refreshes its SUBSCRIBE within the same dialog, the NOTIFY tag and CSeq count are reset. Later NOTIFYs then look out of sequence to that agent. Expired entries should be withdrawn regularly, and refreshes should keep dialog continuity.

Right now take_dialog copies everything from the incoming subscription onto the stored one, tag and cseq included. That is correct when the user agent restarts with a new Call-ID, because the new dialog needs fresh values. For a plain refresh with the same dialog_id it is wrong. It throws away the tag and the count of NOTIFYs already sent in that dialog, so the next NOTIFY reuses a lower CSeq. I will compare dialog_id before overwriting it and copy tag and cseq only when the dialog actually changes. The other fields, such as address, device and subscriber, are still always taken.

For expiry, communicator::on_purge_timer re-arms itself every 120s but does nothing else. I will add subscription_table::PurgeExpired. It collects the contact keys whose expiry is at or before now and which are not already removing, then re-finds each one by key, marks it removing, and announces it. That is the same withdrawal path withdraw_all uses. Collecting keys first avoids iterating subscriptions_ while announcing possibly changes it. The timer then calls router_->purge_expired(), which probably still needs wiring through to the table.

Tests should cover four cases. A same-dialog refresh keeps tag and cseq. A new dialog takes both. An entry expiring exactly at now is purged. An entry already marked removing is not announced a second time.